The school check tool says nothing about the daily copies of the results file. A results file can shrink unexpectedly and lose records that the newest copy still holds, or a day's copy can fail to be made. Neither shows up in a check today. The check should report both as problems. When records are lost, it should say the program will not start and name the exact `bardrill-school restore` command with the day to use. Among its facts it should also state how many daily copies exist and where they are kept.

Today CheckSchool reads the configuration and the results file. It reports a results file that cannot be written, then returns early if there are problems, and otherwise reads the roster and lists facts such as the results path. It knows nothing about the daily copies that the program now makes at its first start each day. A teacher running check therefore cannot see that the results file holds fewer records than the newest copy, or that yesterday's copy failed. The program itself will refuse to start in the first case, so check has to say so and tell the teacher how to recover.

I add a helper, CheckCopies, that asks the daily-copies code for a loss (FindResultsLoss) and for the last copy failure (LastCopyFailure), and turns each into a problem line. The loss message reuses DescribeLoss so its wording matches the program's. It then appends the restore command, built from the school folder and DayName of the copy's day, so the teacher can paste it. I call this right after the write check and before the early return, because a lost-records file is exactly when the rest of the check might stop. Deletes made by the teacher are marked elsewhere, so they probably do not count as a loss; that is for FindResultsLoss to decide.

For the facts, CopiesFact lists the number of copies, the copies folder, and the newest copy's day and record count. With no copies yet, it says the first start of a day makes one. Tests should cover: a file shorter than its newest copy, giving a problem that includes the restore command and day; a recorded copy failure; no copies, giving the "none yet" fact; and several copies, where the newest one's day and count appear.